When the ware-class total report is recalculated with new conditions and the calculation is refused or fails, the table still shows the previous result under the new conditions. This misleads users. The report should come out empty unless a calculation actually finishes, and a period whose end comes before its begin should be refused.

Today TWclassTotalBase::Calculate assigns the new conditions to where_ and then reads begin and end. It builds the rows and calls FillTable, and it returns true. If something fails on the way, or an exception is thrown, the table keeps whatever the last run left. The header then describes conditions the data does not match. Nothing checks that the period is in order either.

I'll use the same guard the other calculators are getting: a TEmptyUnlessFinished object built right after where_->Assign, which empties the set unless Finished() is called. I'm placing it before the period check so that a refused period empties the table too. PeriodInOrder(begin, end) comes from reports/PeriodSql.h, so that include is needed. Early returns and thrown errors are both covered by the destructor, which is why I'm using a scoped guard and not clearing the table at every return. The final return becomes result.Finished(). A test should run one valid calculation, then a reversed period, and check that the call returns false and the table is empty.